The Auto Home tests drive the progress dialog through the program's own modal hook and must clear it again in TearDown. A script that stops early or runs out of time leaves the dialog open, which nothing catches. The tests should use the shared test-support way of scripting a modal dialog, which flags a dialog left open, and should always close the progress dialog themselves.

Right now RunAutoHome installs a visitor through InstallModalDialogVisitor from ui/modal.h. The visitor advances the clock 10 ms at a time until the dialog ends or maxMs passes. When `during` returns true, it simply returns. TearDown has to reset the visitor with an empty one. The support helper OnNextModalDialog already runs a script for the next modal dialog and reports "the script left the dialog open" when the owner is still disabled afterwards. I am moving the ended-check into test support as ModalDialogEnded, so the fixture no longer needs the program's header and does its own cleanup. The sibling fixture with WithDialog moves the same way and drops its TearDown too.

Under the helper, an early return would now count as a failure, so the loop should break instead. After the loop, if the dialog has not ended, I press IDC_AUTO_HOME_CANCEL, as a technician would. That covers both a `during` stop and maxMs running out. I press Cancel rather than close with the close box because the comment already describes `during` as stopping things. Pressing Cancel goes through CancelAutoHome and logs the cancel line. Any test that checks the log after an early stop probably needs a look. A test should show that a run stopped through `during` ends cleanly with no "left open" failure.